Repainting a dense arrow field after a recomputation is slow. When thousands of arrows share a handful of shapes, the pixel cover still lays each copy of a shape down pixel run by pixel run, so the cost grows with arrows times runs. We want arrows of an already-seen shape to go into the cover much faster, especially when many starts of one shape sit on the same rows. The picture must stay pixel-identical to drawing the arrows one by one, including arrows that cross the clip edges on any side, zero-length arrows, arrows wider than 64 pixels and gaps in the data.

Today `PixelCover` holds a bit per pixel in `FBits`, with `FRowWords = (width + 63) / 64` words per row. The only way in is `SetRun`, which clips a run to the area and ORs a head mask, full words and a tail mask. `PutRuns` then walks every word of every row and writes `FPixel` for each set bit. Stamping a shape seen before means replaying all of its runs through `SetRun`, one call per run per arrow. With thousands of arrows, that per-run work dominates the cost.

My plan is to keep a shape as a bitmask rather than as runs. `AppendMask` turns a run list into rows of words appended to a shared pool. It records the bounding Left/Top, Words and Rows, and also RowPixels, the largest popcount of any row. Placing the mask at an arbitrary x then costs two shifted ORs per mask word: `bits << shift` into one word and the spill into the next. I write the spill as `(bits >> 1) >> (63 - shift)` so that a shift of 0 never becomes an undefined shift by 64. To keep the common case free of right-edge checks, each row gets two spare words. Bits that land past the area's width then go into memory the row owns.

Spare bits must not turn into pixels. That is why `PutRuns` has to change too: it should only walk the `(width + 63) / 64` used words and AND the last of them with a mask of the valid low bits. When the width is a multiple of 64, that mask is all ones. `Start` has to allocate the wider rows.

`Stamp` takes the fast path only when left and top are non-negative, the mask ends within the height, and `(left >> 6) + Words` stays below `FRowWords`. Everything else goes to `StampClipped`. That path skips rows outside the height and mask words that lie wholly left of the area or start at or past the width. It writes each half only when its word index is non-negative. The right spill can reach the first spare word, which is still inside the row.

For dense fields I also want `StampStarts`. It handles a one-word-wide mask placed at every start encoded as a bit of one area word. For each mask row, the union of that row shifted to every start is a Minkowski sum of two 64-bit sets, built as 128 bits (low and high). Because the sum is symmetric, I can iterate over whichever side has fewer set bits. That is the choice between `popcount(Starts)` and `RowPixels`. The 128 bits, shifted by `Mask.Left`, spread over three row words. Words below 0 or at or beyond `FRowWords` are dropped, and the spare-word masking in `PutRuns` cuts the rest. Negative `at` relies on arithmetic right shift, which is well defined in C++20, and the code already relies on C++20 through `std::popcount`. Both new entry points must set `FRunsPending`. The arrow cover probably has to be reworked to build masks once per shape, group starts by row word, and call these entry points. That still needs a look.

The test should compare the covered bitmap against the arrows drawn one by one for every pen, now also on a dense field. That field should have thousands of arrows from a smooth offset field, so that starts share rows and pixels. It should include second arrows from the same pixel, zero-length arrows, arrows wider than 64 pixels (multi-word masks), a gap, and starts well outside the clip on all sides. Together these exercise the fast path, the clipped path, the three-word spread and the last-word masking. A line-series benchmark beside the arrow benchmark gives a yardstick for the timings.